The WebGL guard that holds batched drawing spells out "draw what is held, if anything" in several places: inside each guarded context's wrappers (where the default wrapper also repeats the held check before calling it) and again in the standalone flush entry point. The C++ side adds a wrapper around the packed draw that only forwards the call. Rendering is correct today. The copies can drift apart, though, for example on clearing the held flag before the flush runs. I want a single definition that every caller uses, with the same behaviour as now.

Today `guardWebGLContext` keeps one `Module.zephraHeldDrawing` object and renews its `held` index and `flush` function on every call that finds the context. On first guarding a context, it builds a local `flushHeld` closure that returns when `HEAP32[held]` is zero, or else zeroes it and calls `flush`. Zeroing first matters because the flush's own GL calls must pass straight through the wrappers. The default method wrapper checks `HEAP32[heldDrawing.held]` and then calls `flushHeld`, which checks again. `flushWebGLHeldDrawing` repeats the same three steps against the module object. The header comment also still describes texture-unit tracking, which the bound-state comment further down already covers.

I'll attach one `flushIfHeld` function to the shared object when it is first created. The context's `flushHeld` becomes a reference to it, the default wrapper calls it without its own check, and the exported flush delegates to it when the object exists. Hanging it on the object, rather than keeping a per-context closure, lets the exported flush and every context's wrappers share the same code. The function reads `held` and `flush` from the object at call time, so later renewals for another context still take effect. The header comment then only needs to name that function. On the C++ side, the forwarding `flushHeld` goes away and `drawPacked` is passed to `guardHeldDrawing` directly. It already sets `held = 0` itself, so it gets a comment saying the platform calls it.

A test should pin down four things. The explicit flush does nothing before any context is guarded and nothing while nothing is held. When drawing is held, the next non-exempt GL call draws it exactly once, before the call itself. The flag is zero while the flush runs, so its GL calls do not recurse. After a second `guardHeldDrawing`, a flush uses the renewed pointer and function.